Reading a message body with WireReader costs more than it should. Every value read works out afresh how long the next type in the signature is, even right after a peek at that same type, and even for each element of an array, whose elements all share one type. Checking whether a type is basic also goes through more than a simple lookup. Large arrays and many small calls pay for this over and over. Reading should get cheaper, and what the reader accepts, refuses and returns should not change.

Right now NextType returns the signature cut to TypeLength(level.signature), and nothing remembers that length. Callers usually peek at a value before reading it, so the same signature is measured twice. In an array the signature is refilled from level.element for every element, and the element's length is measured again each time. IsBasic calls WireFixedSize and then compares against 's', 'o' and 'g'. It is a cheap call, but it runs on every value.

I will give Level a `next` field that holds the length of the type its signature starts with, with 0 meaning not known yet. NextType fills it in on first use. Advance clears it, except in an array level. There, what remains after a whole element is either nothing, or a refill from element, and element is exactly one complete type. So after Advance, `next` can be set to element.size(), and Enter sets it the same way when it pushes an 'a' level. Struct and variant levels start at 0, so they still get measured. Enter calls Advance on the parent before it pushes the child, so the parent's cached length is already cleared, or for an array parent set to its element's length, when the child is exited. For IsBasic, a constexpr 128-entry table built from the basic letters replaces the current checks. Any char that does not fit the table, negative ones included after the cast to unsigned char, counts as not basic. The letters in the table should be checked against the set WireFixedSize reports, plus 's', 'o' and 'g'. I will also reserve a few levels up front so shallow messages never reallocate levels_.

Tests should show that peeking and then reading gives the same type and value, including for arrays of structs, nested arrays, variants inside arrays, and empty arrays. They should also show that reading continues correctly at the parent level after a container is exited. Separately, message parsing now tells a negative size, whose reason is already set, apart from a size of zero or a size that does not match. Its tests refuse both the empty input and a message one byte short as "not exactly one message".